Desktop notifications from the notifier arrive silently. A new-message notification should play the desktop's default sound for a new message, so that an alert is heard and not only seen. The notifier tests should check that the notification asks for this sound.

Today DBusNotifier::post builds the Notify call with an empty QVariantMap as the hints argument. Nothing asks the notification server for a sound, so the alert is silent. The freedesktop "sound-name" hint takes a themed sound name, and "message-new-instant" is the desktop's default for a new message. Using it lets the user's sound theme pick the actual audio, and the app ships no sound file of its own. I am keeping replaces_id at 0, the empty action list and the -1 timeout as they are.

The fake notification server in the test currently drops the hints parameter. It has to keep it: I add a hints field to its Notification struct and fill it from the Notify slot. Then identicalPostsAreTwoNotifications can check that each notification carries exactly the map {sound-name: "message-new-instant"}. Comparing the whole map also pins down that no other hints slip in.